When a table is created on the target, column types lose data without saying so. Decimals are capped at 28 digits whatever the target allows. Dates and times all become time stamps. 64-bit integers are reported as unmapped. Unsigned integers may overflow the target's signed type. Time zones are dropped. SQLite silently rounds wide decimals to 15 significant digits. Each column should get a target type that holds its values exactly wherever the target can. Where it cannot, the run log should name the table, the column and what is lost, so a copy never quietly changes data.

Today a dialect's `typeOf` sees only the `TFieldType` category, so every decision is made without the source column. Decimal text comes from `WrittenPrecision` and `WrittenScale`. An unknown or over-28 precision becomes 28, a scale of 128 or more (or a negative one) becomes 4, and the scale is cut to the precision. That 28 is well below SQL Server's 38 or MariaDB's 65, and for PostgreSQL and Oracle it even replaces an unconstrained numeric with a fixed one. In the provider path, `ftDate`, `ftTime` and `ftDateTime` all go to `Timestamp()`. `ftLargeint` is wrapped in `Unmapped`, so users see "----ftLargeint" even though bigint exists on most targets. A float4 widens to double, an unsigned 32-bit integer lands in a signed integer, and a timestamptz loses its zone with no trace.

The root cause is the narrow signature. I'll change `typeOf` to take the whole `FieldDesc`. Then the ADO type (`adSingle`, `adUnsignedInt`, `adUnsignedBigInt`), the precision and scale, and the source type name can all drive the choice. `ColumnType` gains the written precision and scale plus a `loss` string. `TypeText` then prints what was decided instead of recomputing it. I could have patched `WrittenPrecision` with a bigger constant, but the right limit depends on the dialect. Some targets take a bare numeric and some refuse a scale above a ceiling, so I'll give each dialect decimal limits instead. SQL Server is 38/38. MariaDB is 65/38. Oracle is 38/38 and may be written bare. PostgreSQL is 1000/1000 and may be written bare. SQLite has no limit. A single decimal routine applies those limits and writes the loss text when it must narrow. SQL Server and Oracle keep their row tables but move into a small fixed-dialect struct that also names the float4 and unsigned-32 types.

The decimal edge cases need care. An unknown precision with scale 0 on a target with no bare form gets the maximum precision and half of it as scale, and that is logged. An unknown precision with a nonzero scale just takes the maximum, so the SQL Server test's `a` becomes DECIMAL(38,2). A known precision above the maximum is narrowed with a note. A scale above the target's largest is reduced with a note, but only when it did not already exceed the declared precision. An over-precision scale was meaningless and is cut silently as before. For 64-bit unsigned values I'll route through a 20-digit decimal, since they may exceed signed bigint. SQLite is special: its NUMERIC affinity keeps only 15 significant digits unless the value is a 64-bit integer. So an unknown precision, or a precision above 15 that isn't an integer of at most 18 digits, becomes text with a logged note.

Dates and times will use the provider's own date (133) and time (134) types when present, falling back to the time stamp. A timestamptz source, recognised by its type name, keeps its zone when the target's time stamp type is timestamptz. Otherwise it gets the plain type and a loss note saying times are written in the source connection's zone.

To reach the log, I'll add a `ChooseColumnType` entry point returning the text, the loss and the mapped flag, so any preview reads the same choice. `BuildCreateTable` calls it and writes a `LossLine` via `WriteLog` for each lossy column. That requires the utLog include. Callers of `typeOf` elsewhere probably need updating to the new signature, and that still needs a look.

The tests should pin the new golden text. The SQL Server and Oracle amount widens to 38, the overlarge-scale case gives DECIMAL(38,30), `born` becomes `date` or `DATE` on PostgreSQL and MariaDB, and "----ftLargeint" disappears from the messages. Beyond that, a round-trip catalogue should push each source engine's edge values through each target. Every value must arrive exactly or be refused with exactly one row-failure line.